The format-table test keeps its own private constant for the BIFF EOF record id (0x000a), even though it already uses the shared `biff::` names for other records such as `kXf`. This duplicate can drift from the library's definition. The test should use the project's shared record-id definitions throughout.

Inside its anonymous namespace, the test declares `constexpr std::uint16_t kEof = 0x000a`. It uses that value when `SmallGlobals` terminates its record list and when it checks that a `BiffStyleTable` loaded from nothing but an EOF record fails. Every other record id in the file already comes through the `biff` namespace, such as `biff::kXf`. The local copy is the odd one out. If the library's id ever changed or got a stricter type, this test would quietly keep its own value.

My plan is to include `biff/record_ids.h` and reference `biff::kEof` at both use sites, then delete the local constant. I'm assuming that header declares `kEof` as the EOF id. I still need to confirm that, and that its type converts cleanly to `std::uint16_t` in the `Add` call and in the `{id, body}` initializer passed to `Load`. Behaviour should not change: the empty-table load must still fail, and the small globals stream must still end in EOF.